Several statements in the worksheet code do not match the project's clang-format style. A few run past the column limit: the step-title and unit ternaries in the lesson sheet, and the drawing call in the challenge sheet. The translatable class-code paragraph in the challenge header is wrapped in a way the formatter would not produce. Every touched file should come out of the formatter unchanged, so that whitespace churn stops cluttering real edits and the formatting check stays clean. Behaviour, translatable strings and the generated PDFs must stay exactly as they are.

Today the worksheet builders work correctly, but some of their lines are laid out in a way the formatter rejects. In `lessonSheet`, `stepTitle` and `unit` are each built as one long conditional expression on a single line. In `challengeSheet`, the `document.drawing` call holds its whole lambda, which calls `VelocityPicture::draw`, on one long line. In `challengeHeader`, the `QT_TRANSLATE_NOOP("Worksheets", ...)` paragraph puts its first literal fragment on the same line as the context argument. Other files in the same area, such as the challenge panel verdict, `LabClassroom`, `ChallengeMaker` and the velocity picture, have the same kind of drift. So this is a style pass across the set, not a fix in one file.

The least risky way is to let the formatter decide every break, with no hand-chosen layout. For the long assignments I break after the `=` and indent the whole conditional onto the next line. For the drawing call I move the lambda onto its own continuation line rather than splitting its body. The lambda body is short enough to stay whole, and breaking inside it would read worse. For the translated paragraph, the context string gets a line of its own and the message fragments follow, aligned beneath it.

The one place that needs care is the translatable text. The source string is made of adjacent literals, and lupdate has to see exactly the same concatenated text, otherwise existing translations drop out of the catalogue. So I only move the line break between the literals. The characters inside them, including the trailing space before "solar masses.", stay exactly the same. The `.arg` chain on the header paragraph, with `opened.codeText`, the level text, the measurement count and the star mass, keeps its order. None of the expressions change.

Since nothing behaves differently, no new assertion is needed for this file. The existing worksheet export tests should still produce a PDF for the lesson and challenge rows. That includes the teacher-code path the tests now open, and probably the answer-key row being added alongside. Rerunning the formatter over the touched files should leave them unchanged.